When the simulator runs a ZP-KQ/TQ card, TCP clients are still expected to send the six-byte preamble that only the serial link uses. Over the network every card should take the two-byte preamble instead, while the serial link keeps the six-byte form. That matches how these cards are reached over TCP.

In StartTcp, each new connection builds a fresh ControllerCard straight from options_.card and the shared memory_. Whatever family was picked with --card therefore applies to the network exchange too, and a ZP-KQ/TQ card waits for six preamble bytes over TCP. The preamble length belongs to the link, not to the card. So the fix is to copy the options for the TCP card and force the family to CardFamily::Normal. I do not want to change options_ itself, because the serial card still needs the configured family. Keeping the copy local also leaves --address, --colour and the rest of the options untouched. All cards still share memory_.

The --card help text should state that TCP always takes the two-byte preamble. The test that runs serial and TCP at once should switch to ZP-KQ/TQ. It should check that the serial side still needs the six-byte preamble and that the TCP side answers to a two-byte one on the same card memory.